The shared loopback test client cannot tell whether a connection ended in a reset or closed normally. Because of that, the connection-end tests keep their own near-duplicate client just to catch resets. The shared client should report this, so those tests can use it and the duplicate can go.

Today the shared client's ReceiveAll loops on poll and recv. When recv returns zero or less it hands back whatever it has read, and a reset looks the same as a normal end. The connection-end tests need that difference. They check that a second request sent mid-response, or an unread GET body, does not cause a reset. So they carry SlowReader, which copies the connect and send code and records a reset when errno is ECONNRESET. I'd rather have the shared client record this itself and delete the copy.

I'll keep a flag that is set at the point where recv fails: true only when n is negative and errno is ECONNRESET. It is reset at each end, so a zero return clears it. A poll timeout leaves it unchanged. I'll read errno right after the recv, before anything else can overwrite it, and include <cerrno>. Whether ReceiveAll is const still needs a check; if it is, the flag has to be mutable. The two tests switch to LoopbackClient and assert EndedByReset() is false.